The recorder's GetCurrentArray is tested only within the first few thousand frames. Reads taken after its history ring (65536 frames) wraps around have no test. A read straddling the wrap must still give the latest Count frames, consecutive and ending at the newest one. Otherwise visualizations and previews fed from it would show scrambled audio.

GetCurrentArray hands back core_->history.latest(Count), and now also stamps the device rate on the result. The existing test only checks the ends of a 512-frame read near frame 8079, far from where the ring's index wraps. The wrap is where an off-by-one or a wrongly ordered two-part copy would most likely hide, so that is the case I need to pin. I'm keeping this in the same test rather than adding a fixture case, because the recorder is already running and its counter frames are known.

I advance the virtual backend to just under the ring size, then read 4096 frames three times, advancing a little between reads. The newest frames land at 65519, 65599 and 65679, so the window sits below the wrap and then straddles it. For each read I check that the last frame is the expected one and that every frame in between counts up by one. I report a single failure with the frame index rather than up to 4096 separate expectations.